A long simulation run cannot be stopped cleanly. When the user interrupts it, the simulation batches keep going until they finish, so the program takes a long time to react and leaves its output in an unclear state. A stop request should take effect between two simulations, with the interrupted batch treated like a failed one. Separately, two error messages in the genealogy code carry internal function names. They should instead tell the user in plain words what went wrong.

At the moment, runSimulationsOfBatch loops over count simulations. It calls generateTreeAndUpdateSFSFast (or the other driver) and returns early only when a simulation fails. Nothing in this loop looks at whether a signal has asked the run to stop. The run-level code elsewhere now asks stopRequested() between iterations and in the likelihood searches, but a batch still runs to its end. I will add a check at the top of each pass through the loop and return 0. The comment above the function says a return of 0 means the batch's spectra are incomplete, as they are for a failed batch, so callers should probably already throw that work away. I still need to check that every caller treats 0 this way and does not add partial spectra into the totals. I check between simulations rather than inside tree building, because a half-built tree has nothing worth keeping and the per-simulation cost is small. The check also runs inside OpenMP copies, so stopRequested has to be safe to read from several threads.

While I am in this file I will reword two stderr messages. checkMRCA names TSimSettings::generateTreeAndUpdateSFSFast, and bindTipsOfCopy names create_lineagesNoRec. Both should say in plain language what went wrong: the root's descendant count differs from the total sample size, or no deme has a sample. A test should set the stop flag before a batch runs and check that the batch returns 0 and contributes no spectra.